When a user's LANG names a locale that this machine does not have, LibreOffice cannot read our file names that contain Cyrillic letters or spaces. Converting a document such as «Движение денег.xlsx» in a folder like «Отчеты кассы» then fails, and we report that LibreOffice "did not write" the PDF. That message is wrong: it never opened the source. Conversion and editing in the office window should work for such names under any user locale. When LibreOffice really cannot load the source, the user should be told that plainly, not that no output file appeared.

Today the conversion runs LibreOffice with plain paths. The arguments are "--headless", "--norestore", "--nologo", the profile setting, "--convert-to" with the format, "--outdir" with the target folder, and then the source path itself. The office session works the same way: it passes the document's path as its last argument. The fake converter in the tests relies on this. It takes the value after "--outdir" as a folder and runs basename on the last argument. Under a locale the machine lacks, LibreOffice falls back to a non-UTF-8 reading of its arguments, so a name like «Движение денег.xlsx» reaches it garbled. It then writes "source file could not be loaded" to stderr, writes nothing, and our check for the output file reports «LibreOffice не записал файл "Ордер.pdf"». The user gets told the wrong thing.

I see two parts to the fix. First, hand LibreOffice file URLs for the output folder and the source, built by one helper in the file operations code, officeFileUrl. The profile is already passed this way, as file:// after -env:UserInstallation. A URL percent-encodes the bytes, so the name no longer depends on how LibreOffice decodes its command line. Second, run the office process under a locale that reads UTF-8 when the user's locale is missing. The session test pins this down: the child should see LANG=C.UTF-8 with LC_CTYPE and LC_ALL empty. I prefer this to guessing which installed locale is nearest to the user's. C.UTF-8 is enough to read our names, and clearing LC_ALL and LC_CTYPE keeps them from overriding it.

The error handling also has to tell two failures apart. If LibreOffice's stderr says the source could not be loaded, the message should read «LibreOffice не смог его открыть.», with stderr still going to the warning log. The existing "did not write" message stays for the case where LibreOffice ran but produced no file. In the test, that case now uses a stderr line about a missing export filter, so the two rows stop sharing the same text. I should check that the match on "source file could not be loaded" is narrow enough not to catch the export-filter line.

The fake scripts now receive URLs, so they need to decode them. They call from_url on the outdir value and on the source before taking basename, and the session's editor uses last_file to find its file. These are probably shell helpers that the fake office support adds around each script, and that support code still needs a look. The argument check in the conversion test will compare against officeFileUrl of the target and of the source path, and the session test's recorded args will carry the document's URL in place of "path/name".

Edge cases matter here. A space in both the folder and the file name must survive the URL round trip. The output name must come out as «Движение денег.pdf» inside «PDF файлы», decoded rather than percent-encoded. A user locale such as xx_XX.UTF-8 that claims UTF-8 but does not exist must still be treated as missing, since what matters is whether the locale is installed, not its suffix.

The tests then pin this down. A test with the real LibreOffice runs with no office search path override, under a missing locale set through a test helper. It writes an xlsx workbook with XlsxWriter into a Cyrillic folder with spaces, converts it to PDF, and checks both the resulting path and that the PDF's text contains the document text. The fake-converter tests keep checking the exact arguments and that no work folders are left. The new data row checks that the "could not open" message is kept separate from the "wrote nothing" one.